The pattern editor has no quick way to write a note cut, no transpose, and the cursor always steps exactly one row down after an entry. Backspace in edit mode should write a note cut into the cursor's channel, meaning effect 00 with parameter 00, leaving the row's note alone. Ctrl+0 to Ctrl+8 should set how far the cursor advances after an entry. Ctrl+F5/F6 should move notes a semitone down or up, and Ctrl+F7/F8 an octave, over the selection or else the cursor's whole channel. Each transpose must be undoable. Notes must never leave C-0..B-9.

Today a completed value entry ends with `if (ed.cursor_row < SND_ROWS - 1) ed.cursor_row++`, and delete moves down one row the same way. So the advance is fixed at one row. The Ctrl command group handles keys such as C and V, but no digit and no function key. I want a per-editor `edit_step`, starting at 1, and one helper, `app_step_down`, that every entry path calls. The helper clamps the step to 0..`APP_MAX_EDIT_STEP` and never moves past the last row. Routing notes, digits and the new cut through it keeps them consistent. That is better than patching each `cursor_row++` separately.

The edit step is set in the command group when `os_last_key` is between '0' and '0' + `APP_MAX_EDIT_STEP`. Ctrl+9 then falls outside the range and leaves the step at 8. Setting the step is not an edit, so it must not push undo. A step of 0 is allowed and keeps the cursor on its row. The test should loop over several steps and check five things. A note, a sample digit and a cut each advance by the step. Typing two digits at column 3 leaves the row unchanged. From row 62, the cursor stops at 63 for any non-zero step.

The note cut goes in `app_note_cut`. It acts only in edit mode, on Backspace, and only when a pattern exists. It records the pattern for undo and clears any half-entered value. It writes 0 into the effect and parameter fields and sets only `SND_HAS_EFFECT` and `SND_HAS_PARAM`. It then steps down. The test should check three cases. On an empty cell the flags are exactly those two. Over an existing effect, the note and sample flags stay set while the effect becomes 00 00. Outside edit mode nothing is written and the cursor does not move.

For transpose, a note byte holds the octave in the high nibble and the semitone in the low nibble. The function converts this to a linear index, octave * 12 + semitone, adds the shift, and converts back. A byte with a semitone above 11 or an octave above 9 is not a note and is returned unchanged. A result below 0 or at `SND_NOTES` or above is also left as it was, not clamped. That way, a note that would pass the edge stays where it was. Making `app_transpose_note` public lets a plain table test cover the edges: B-4 to C-5, C-5 to B-4, C-0 down, B-9 up, and bytes like 0x4C, 0xA0 and 0xF5.

`app_transpose` decides the block. By default it is the cursor's channel (`cursor_col / 5`) over every row. A selection applies when its anchor is at or above the cursor row and at or left of the cursor's channel. Its rows then run from `sel_row` to the cursor row, and its channels from the anchor's channel to the cursor's. A selection with the cursor above or left of the anchor highlights nothing, so it counts as none. Only cells whose flags carry `SND_HAS_NOTE` are touched. A stray note byte in an empty cell stays as it is. Each call records one undo step. The four key bindings live in a small table in the command group.

The transpose test fills three channels and places one note byte in a cell without the note flag. Starting from column 3 of channel 0, it checks that the whole channel moves and that B-9 stays put. It then checks that the flagless byte is ignored and that the neighbouring channel is untouched. Next it drags a two-channel, two-row selection and checks the octave moves stay inside it. It also asserts an undo depth of 5. Five Ctrl+Z presses must restore the start exactly.